The parameterized test files don't match the project's formatter output. One-line PrintTo helpers and hand-aligned INSTANTIATE_TEST_SUITE_P argument lists differ from what the formatter produces. A formatting check or a reformat run would keep flagging them. Bring these tests into line with the formatter, with no change in behaviour.

In this test, PrintTo for DropCase sits on a single line. The DropCase entries inside ::testing::Values are also indented two columns short of the opening parenthesis they continue from. That is why the formatter disagrees with the file. The same one-line PrintTo pattern probably repeats across the other parameterized suites, along with some hand-wrapped Values lists and an include order that isn't sorted. So I'll treat this as a tree-wide reformat, not a one-file touch-up. Fixing only this file would leave the check failing elsewhere.

In this file the fix is small. I'll expand PrintTo into a braced body and realign the three DropCase continuation lines under the first argument. The test names, the DropCase values and the name-generator lambda stay exactly as they are. That keeps the generated test names Drops/PumpConnectionWatch.ReactsToADrop/OutsideAHand and the rest unchanged.

No new test is needed. What matters is that the suite builds and reports the same cases under the same names. Running the formatter again afterwards should leave the files untouched.